A DataSet can only fetch one row at a time or everything at once. A grid that loads rows lazily needs to pull a bounded batch without moving the current record, and it needs to know when the select is exhausted. Data sets that keep their rows in memory should also be able to sort themselves on a field, so a grid's header-click sort does not have to re-run a query.

Today the DataSet exposes fetchedCount(), fetchAll() and recordCount(), and recordCount() calls fetchAll(). A consumer that wants incremental loading has no middle ground, and it cannot cleanly ask whether more rows remain. The internal fetchOne() already exists and an m_allFetched flag is already tracked, so I'll expose that flag read-only as allFetched(). I'll also add fetchRows(count), which loops fetchOne() until count rows arrive or the select runs dry and returns how many came. It returns 0 when the set isn't active, and it never touches m_cur. A test should check a short final batch, the inactive case, that recNo() is unchanged, and that allFetched() flips at the end.

For sorting, most data sets get their order from the SQL select, so sorting in place is wrong for them. I'll add a virtual sortsItself() that defaults to false. I'll also add a virtual sortOnField() whose base version throws ProgrammingError, so a caller that forgets to check fails loudly instead of silently doing nothing. Memory-backed subclasses override both and make the first row current after sorting. A test should check that the base sortOnField() throws.